When a write to the radio fails or is cut short after some rows have already gone out, the user gets only a generic COM error, or no message at all when the dialog is closed. Yet the radio now holds neither its old codeplug nor the new one. The user should be told plainly that the radio is only partly written. The radio should also be taken out of programming mode whenever the port still works.

Today TWriteTransfer::Run loops over m_rows and just returns false when WriteRow fails, so the link reports its usual ComError. SendEnd is only reached on success. Once the first frame goes out, though, the radio's contents are mixed, and nothing tells the user. I'll track this with an atomic m_partlyWritten flag. The worker sets it before each row and clears it when the write completes. A UI-thread TellPartlyWritten exchanges the flag, sends the end frame, shows PartlyWritten, and marks the write receive state's ErrorShown so that the link's own message is dropped. The flag has to be atomic because the worker writes it and the UI thread reads it.

There are two paths into TellPartlyWritten. On failure, I post it to the UI thread before the link reports; that post is dropped if the run was stopped. When the dialog closes, DialogClosing first stops the attempt and then tells. This covers Cancel and a timeout question that is not retried. The exchange makes sure the message appears only once.

Tests should pin down several cases. A hang-up after some rows shows only PartlyWritten, and a line error shows ComError followed by PartlyWritten plus one End frame. Closing before any row goes out shows nothing, while closing in the middle of the rows tells and sends End. Closing should also stay quick, and a completed write should leave nothing to tell.